A batch download runs every file over HTTP/1.x slots, even when the server offers HTTP/2. HTTP/2 streams should carry new files from their own https origin, and every other file should still go to a worker slot. Files should still start in list order, and a redirect on a stream should be retried on a worker without counting as an attempt.

Right now the scheduler's StartNextFile takes a free slot and then pulls the next file from the retries or the picked list. That only works while every slot accepts every file. Once HTTP/2 stream slots exist, a slot's Takes can refuse a file: one from another origin, one resuming from resume.From above 0, or one marked noStreams after a redirect. Pulling a file for a slot first could leave that file stranded, or let files start out of list order. So I'll reverse the order. PrepareNextFile names the next file, makes its part and works out its resume point, and keeps the result in a Ready held in Walk. FreeSlotFor then looks for a free slot that takes it, and StartReady hands it over.

If no free slot takes it, the file waits in walk.ready and the scheduler stops filling slots rather than skipping ahead. That keeps list order. The Ready holds the TBatchFile, the unique_ptr to the TPartFile and the TResumePoint, so it must live in the Walk's lifetime and be released if the batch stops. MakeSlots gains a streams flag, false for RunOne. A test should check which slot serves each file across mixed origins, and that a redirect goes to the worker without a "trying again" message.